The store's commands are about to become asynchronous. A keep-awake service may take its time, so each command will run as a task, one at a time and in arrival order. The agent and screenshot store tests still call these commands as plain functions and check the store right afterwards. Once a command can suspend, those checks would read state from before the command finished, or would not build at all. The tests need to wait for each command to complete and then check the same outcomes as today, under both the `free` and `internalResearch` presets.

Today this test file drives the store synchronously. It calls `setAgentAwayEnabled`, `updateAgentAway`, `shutdown` and `enterPresentationMode`, then at once inspects `lastError()`, `agentAway().isEnabled()`, `hasClaim()` and `agentAwayStatus()`. `leaveUnrelatedMessage` goes further: it puts the boolean result of `enterPresentationMode` straight into `QVERIFY` to plant a presentation-mode message in `lastError`.

The store is changing under these tests. Commands now return `QCoro::Task`. Each one except `beginPrivacyBreak` waits for its turn in a command queue, and `toggle` also awaits the power manager's hold calls. The header states this for `enterPresentationMode` and the other presentation, desktop and cafe commands. The way these tests use `setAgentAwayEnabled`, `updateAgentAway` and `shutdown` suggests they become tasks too, though I still need to confirm each signature. A returned task that is only discarded is not waited for, so the assertions after it would check the store mid-command. Negating a task inside `QVERIFY` would not compile at all.

I don't want to give the store synchronous twins of its commands just for tests, because that would give the store two APIs to keep aligned. Turning every test slot into a coroutine would also mean teaching QtTest to drive it. Instead I use a small shared test helper, `zorvik::testing::awaited` in `AwaitTask.h`. It runs a task to completion, probably by spinning the event loop, and hands back its result. Each call site becomes one wrapped expression, and the test bodies stay linear and keep their current assertions. The same helper is needed elsewhere. The shell test wraps `startCafeWork`, and the Linux assertion backend test wraps `backend.acquire` (and, going by the same pattern, `release`) inside its try blocks. That means `awaited` must let a thrown `PowerFailure` escape to the caller rather than swallow it.

There are edge cases. `receiveClaudeHookJSON` still returns a plain bool and stays unwrapped. Yet `hasClaim()` and the `Agent Away: ` error prefix are checked right after it, so I need to confirm the hook path still acquires without suspending, or else those checks become racy. In `agentAwayStatusFollowsTheHold`, the grace period is applied at the next update with no timer. That only works if `updateAgentAway` has fully run before `hasClaim()` is read, which awaiting guarantees. `shutdown` must also finish before the test checks that the claim is gone and `lastError` is empty. In `releaseThatFailedNeedsRetry`, the failing release must still surface through the awaited disable as "Agent Away OFF — release needs retry". In the dormant `free` case, `setAgentAwayEnabled(true)` has to leave the no-agent-away message, and `setAgentAwayEnabled(false)` has to clear it.

Apart from this file, the helper header has to be reachable from every test target that uses it. Every other test that calls a store command or backend method now returning a task needs the same wrapping. A quick look through the test tree for bare command calls is worthwhile, since a discarded task compiles silently.

The tests should pin down that behaviour is unchanged once commands complete. `enterPresentationMode` still fails on a desktop write error and leaves its "簡報模式：" message. A successful `updateAgentAway` clears only Agent Away's own message and leaves another feature's message alone. The safety limit still switches Agent Away off after the clock advances by 14400. These checks then hold the new asynchronous store to the same confirmed-state contract the synchronous one had.